tolvek-render uses the C++ streams only for a handful of lines: the progress display, the output paths, hints, errors, help and version. Every start pays to set those streams up, and for a tool that is often called for one file, that cost shows. The output itself should not change. Each line still has to go out whole and flushed, in the same order on stdout and stderr. The progress line still has to clear itself, and an exec failure still has to report its reason correctly. Only the dependency on iostream should go away.

Right now the batch code writes through std::cout and std::cerr. Fortschritt::zeige prints the "\r\x1b[K[nr/gesamt] file" progress line, and loesche clears it. melde writes each result path, attachment path, hint and error with an explicit std::flush. main and druckeanderswo also use the streams for usage errors, help, version and the failed-exec message. Pulling in iostream brings static stream initialisation, which runs at every start even though these few lines need none of what the streams offer.

I want one small helper in the batch header, gibaus(FILE*, string_view). It writes the whole text with fwrite and then calls fflush. Building each message into one std::string first means the line goes to the file in one write. That keeps the current flush-after-each-message behaviour, so hints on stderr and paths on stdout still come out in order. I could call fprintf with format strings at each site instead, but concatenation reuses anzeigbar and std::to_string directly and avoids format-string mistakes with user file names. Numbers go through std::to_string where the stream used to format them.

druckeanderswo needs care. After execv fails, building the message can allocate and may change errno, so I save errno into a local before formatting strerror. kDruckprogramm is probably a C string, so the first message has to start from std::string to make concatenation possible. The iostream includes go away in the batch file and in main's file, and the header gets cstdio and string_view. A test should check that the bytes on stdout and stderr are unchanged for help, version, a bad argument, paths, hints and errors. The progress line should still carry its escape prefix and clear when it ends.